The hot-info display state is still called TMessageInfo, and its single global is MessageInfo. Neither name says that this is the state of the hot-info box (its fade, opacity, timer and text), and it is easy to confuse with general messaging. I want the type and global to have names that say they belong to the hot-info box, without changing any behaviour.

The struct holds the hot-info box's fade state, alpha, centering flag, text and timer id. It is declared in the hot-info header together with a single main-thread global. BeginHotInfoShow, AdvanceHotInfo and the local RestartTimer helper all take it by reference. The Windows side reads the global in TextFormat, ShowInfoWindow, HotInfoTick and PaintHotInfo. The name TMessageInfo says nothing of hot info, so I am giving the type and global hot-info names: the type becomes HotInfoState and the global TheHotInfo. I prefer a plain rename to wrapping the state in a class, because the free functions and their unit tests already take the state explicitly, and that shape is fine.

This is a pure rename with no logic change. The header declaration, extern, definition and function signatures all have to move together, along with every user. That includes the unit tests that build states and run tick sequences, and the window test fixture that resets the global between cases; that fixture's include also changes to tray_menu_win.h. A grep should confirm that no stray reference to the old names is left. No new test is needed; the existing show, tick and sequence tests should pass unchanged and pin down that nothing in the behaviour moved.